Every sync reads each PAP card in full, even when only a night or two changed since the last one, so syncs grow slower as cards fill up. Later syncs of a card should read only what changed on it. Resetting must also forget whatever was kept about the cards, since that includes the nights.

Today SyncEnvironment builds its registry through makeRegistry, which defaults to the bare function PAPCardImportRegistry::standard. That registry's ResMed importer keeps nothing between runs, so it reads every card whole each time. I am giving the environment an importCacheFolder, where an empty path means nothing is kept. The empty default fits environments that do not ask for caching. SyncEnvironment::standard points the folder at the generic cache location plus "velunora-sync" and builds the registry through a new overload, standard(folder), which hands the folder to ResMedCardImporter. Because standard is now overloaded, the member default can no longer name the function directly, since it would be ambiguous. So I wrap it in a lambda that calls the no-argument version, and the default behaviour stays the same.

runReset already clears the user defaults, so it must also call removeImportCaches when the folder is set. The cached data holds the user's nights and should not outlive a reset. Tests should check three things: a default environment caches nothing, reset clears a non-empty cache folder, and reset with an empty folder touches no files. The importer's incremental reading needs its own tests.